Two things go wrong when files are opened. First, a file can be opened for writing even when the run is meant to be read-only, and nothing stops another process from writing a file we have open. Opening should respect a read-only setting and the file locking rules, and a file's size should be taken only once we hold it. Second, one damaged or truncated entry in a FAR archive's directory discards every member. Instead, members before the damage should stay usable, and an entry that is merely unusable should be passed over.

Right now `CTGFileManager::Open` opens the handle, reads its size and goes on, with no notion of a read-only run or of locks. `MapFARKey` builds a temporary `CTGFile` over the archive and calls `ReadFarDirectory` to read every entry into a vector before it records anything. Any single failure in that pass closes the handle, warns, and maps nothing. That failure might be a truncated directory, a member lying outside the archive, or an unusable name. So a long archive with one bad name at the end yields nothing at all.

For `Open`, a writable request should be refused before touching the file system when `CurrentLockPolicy().readOnly` is set. After the open succeeds, `LockOpenedFile` registers and locks the handle, and if that fails I close the handle and return null. Only then do I take the size, because a writer could change the file between the open and the lock. Every path that closes a locked handle must also call `ForgetOpenedFile`. That covers the size failure here and the non-FAR branch of `CTGFile`'s destructor. Any other early return in `Open` after the lock still needs a look so that no registration leaks.

For archives, the reader splits into `ReadFarHeader` and `ReadFarEntry`. `ReadFarEntry` returns one of three results: a member, skipped, or failed. That changes the order in `MapFARKey`. A bad header still closes the handle and warns, as before. Once the header is good, I record the handle in `mFARHandles` under `mLock`, and report "archive is mapped already" if another call beat me to it. Then I read entries one by one, mapping each as it arrives and taking the lock per entry rather than across the whole loop. This is acceptable because reads are positioned, so other users can share the descriptor while I keep reading. A skipped entry is warned about and the loop continues. A failed entry warns, sets `*error`, and returns false, but the archive stays recorded with its earlier members. It must not be closed or mapped a second time. The temporary `whole` is built with the FAR flag, so its destructor probably leaves the shared descriptor open. The old check that the count fits in the archive and the reservation go away, since nothing is preallocated now. A huge count just runs into the "cut short" failure.

Tests should cover these cases:
- A truncated directory keeps the members before the cut and returns false.
- An entry with an escaping name or out-of-range bytes is skipped while later entries are still mapped.
- A second `MapFARKey` on the same key reports it is already mapped.
- A writable `Open` under a read-only policy returns null without opening.
- A lock failure leaves no open or registered handle.